The Kestrel loader exposes too much. Any code can read or overwrite the shared unit's library handle, generation and public-key file size, which are meant to be guarded by the load lock and settled once by the first load. Any code can also call or replace a binding's raw entry-point pointers, which are meant to be reached only through the guarded wrappers. Production code should no longer be able to touch these. The tests still need to inspect them, call them and occasionally overwrite them, and should keep passing with the same checks.

Today `TKestrelUnit` keeps `LibraryHandle`, `LibraryGeneration` and `PublicKeyFileSize` as public fields marked guarded by `LoadLock`. Next to them sit lock-free readers, `LoadedLibrary()`, `LoadedGeneration()` and `LoadedPublicKeyFileSize()`, for bindings whose constructor has already passed the lock. `TKestrelDLL` likewise keeps every `kestrel::P...` entry-point pointer public. The loader tests use all of that freely. They read `KestrelUnit().LibraryHandle`, assign `LibraryGeneration = 4` and `PublicKeyFileSize = 240` to show the probe does not rerun, set `binding.FSignInit = nullptr` to force the asserting path, and call `b.FInitKey(...)` and the rest straight through to the recording double.

The trouble is that the same openness applies to engine code. Nothing stops a caller from skipping the wrappers' checks or writing the load state outside `LoadLock`. So I want the load lock, the three load fields and the entry-point table private. The lock-free readers should be the public way to read load results, and I will declare the load step itself (`LoadLibraryOnce`) and the entry-point look-up (`ResolveEntryPoints`) on the classes. `FPasswordRequestFunc` and `FTMRequestFunc` stay public because the engine copies them in; I will split the access sections around the pointer block so those two keep their current reach. `KeyCache` and `KeyCachePrimed` also stay public, since the unit-unload test still fills them directly.

For the tests I considered a few options. Gtest's per-test friend declarations would mean naming every test in the header, across several test files. Public setters would just reopen the door. I would rather have one friend struct in the test support area that both classes befriend, offering static accessors. Each pointer accessor returns a reference, so the tests can call through it, as in `Access::FInitKey(b)(nullptr, nullptr)`, and can also assign to it, as in `Access::FSignInit(binding) = nullptr`. The unit gets two setters: one that writes generation and key size together, and one that installs a library handle on a freshly built unit. Plain reads in the tests go through the public `Loaded...()` readers instead of the friend. In this file I alias the struct to `Access` to keep the long entry-point test readable.

There are edge cases. Replacing the direct writes with a setter means deciding whether the setter takes `LoadLock`. The tests call it single-threaded after every binding has finished construction, so either way works, but I still need to look at how the thread-safety annotations treat it. The handle setter runs on a stack-local unit before any binding exists, and the unload test still relies on the unit's destructor freeing that handle. Reading through `LoadedLibrary()` while a binding is alive matches the comment's own contract.

Beyond this file, the concurrency test, the signing test and the data-model test touch the same members and need the same treatment; I will include the new support header there and keep the include blocks sorted. Engine code that touches the pointers or the load fields directly would stop compiling, so it needs a look to confirm it only goes through the wrappers and the readers.

As for testing, the existing assertions should keep holding unchanged. A missing library leaves the pointers null and the handle null, and defaults stay at generation 4 with 240-byte keys. A missing entry point leaves the look-up going past it. A second binding reuses the first handle without reprobing. Every entry point is still bound to its own name, in table order. The new protection is pinned by the build itself: only the friend can reach those members.